The FixProgramDirectory test assumes the test binary is named exactly "host_tests" when it checks that the current directory is the executable's folder. This breaks wherever the file has a different name, probably on Windows with its ".exe" suffix. The check should hold on every system.

MakesTheExecutablesFolderCurrent calls the fix, then checks that ProgramDirectory has no trailing backslash and equals std::filesystem::current_path(). It also checks that current_path() / "host_tests" exists. That last check hardcodes a file name. On Windows the binary probably carries ".exe", and a renamed build target would break it too. The assertion is really about the directory, not the name, but it fails for the wrong reason. I could add the suffix under _WIN32, but that still guesses the name.

Instead I will ask the running process for its own path. I'll take the fileName part from SplitProgramPath(ExecutablePath()), which means including host/executable_path.h. Then I'll turn it into a filesystem path with NativePath before joining it to current_path(), so non-ASCII names still work. The other assertions stay as they are. The test now pins down that the actual running executable sits in the folder that was made current.